When no regional settings are set (the C locale, which is the default under LANG=C.UTF-8), the ASCII export writes dates like "15.03.2011 15:05" beside decimals like "8.87". No spreadsheet import language reads both correctly at once. Without a region, the export should write ISO 8601 dates with seconds and use point decimals.

Today FromLocale maps the C locale to Fixed('.'). That gives a point decimal separator, but it keeps the default day-first date pattern and a time without seconds. A spreadsheet that reads "8.87" as a number then misreads "15.03.2011 15:05", and the reverse also happens. I could change the defaults, but real locales fall back to them when the code page cannot hold their own patterns, so I leave them alone. Instead I add a separate Iso() constructor that sets shortDate to "yyyy-MM-dd" and longTime to "HH:mm:ss", and marks the forms with an iso flag. Leaving the separator at its default probably keeps the point.

The iso member has to be declared in the header, and it probably helps code that needs to know seconds are written. Export tests under the C locale should pin "2011-03-15 15:05:00" together with "8.87". The stamp round-trip test should expect the extra ":00" when iso is set. The batch-versus-window comparison needs both sides on the same forms.